The desktop UI tests build their own SQLite files by calling sqlite3 directly, and keep their own copy of a wait-for-events helper. Meanwhile the database tests have scratch-folder, file-byte and SQLite-database helpers that sit in a support header tied to the servers and the ADO layer. I want one shared set of small database test helpers that the database, command-line and desktop tests all use.

Right now the scratch folder, ScratchPath, WriteBytes, ReadBytes and MakeSqliteDatabase live in TestSupport, next to the server facts, pipes and ADO connection code. A desktop test that only needs a small SQLite file would have to pull all of that in, so the window text test opens sqlite3 by hand inside the home folder. I'm moving those helpers into their own lightweight support header that TestSupport still includes, so the database and CLI tests keep working. The desktop base header includes it directly and brings MakeSqliteDatabase, ReadBytes and WriteBytes in with using-declarations, so the desktop tests call them unqualified.

This header also defines its own WaitUntil template, which would probably clash with or duplicate a shared one. I'm dropping it here along with the QElapsedTimer include. I still need to check that every desktop test calling WaitUntil finds it through the new include. The window test should keep passing once it takes its database from MakeSqliteDatabase. A plain build of every test target is what pins down that nothing has lost a helper.